The Gaia DR2 jobs handler exposes its adding-run services as public fields. The main form assigns them by hand, and the same handler also carries the running job's plumbing. The job itself, and the services its adding run uses for SIMBAD and VizieR lookups, should sit behind a proper interface, so wiring them up can't be skipped or half-done.

Right now the main form's InstallDataMenus creates GaiaDR2Jobs and then writes two public members on it: gaiaJobs_->fetcher gets lookupFetcher_.get(), and gaiaJobs_->simbadSettings gets lookupFetcher_->Simbad(). The header is being reworked. The running job moves into a separate GaiaDR2Job that holds the session, prompter and hooks, and the dialogs now take that job through Job(). So those public fields go away, and what the adding run uses is stored on the job. GaiaDR2Jobs gains SetAddServices(fetcher, simbad), which forwards to job_.SetAddServices, moving the settings along.

I'm keeping this a setter and not a constructor argument. The order in InstallDataMenus stays the same, and tests can still build GaiaDR2Jobs without a fetcher. A null fetcher still means the adding run fetches nothing. A test should check that an add run with no services set fetches nothing, and that the dialogs built from jobs->Job() behave as before.